There are two problems with a current-thread run time. The first shows up after fork. A child process inherits the run time just as the parent left it. Another thread in the parent may have been driving it, holding its lock or sitting in a step. In the child, that run time is stuck: the next block_on is refused or deadlocks. The child should be able to drop that inherited state and drive the run time itself, and the clock should keep its value.

The second is in block_on. When it waits for a wake from another thread, it blocks with no way out. Interrupts requested through the thread's blocking hook should be able to stop that wait.

Today, drive runs the root task once. If the root has not finished, it takes mutex_ and loops. It pops ready tasks, fires expired timers, and jumps the clock forward when the clock is paused. Otherwise it calls before_blocking and waits on wakeup_: with no time limit when timers_ is empty, or until the earliest timer when there is one. Nothing inside that wait asks whether the caller wants out. A thread parked in block_on for a wake that never comes stays there, even when the blocking hook would report an interrupt. FifoLock's blocking path is being given the same treatment through wait_poll_interval and wait_interrupted, and the run time should match it.

For the wait, I'll turn the two blocking calls into one local lambda. If the hook's poll interval is zero, or an interrupt has already been taken, it waits as before. Otherwise each real wait lasts at most one poll interval. A timer deadline that falls inside the interval is waited on directly. When the poll period times out, I release the lock, ask wait_interrupted, and on a yes cancel the root, then lock again. I drop the lock around the hook because the hook may need the GIL or other locks, and holding mutex_ there invites ordering trouble. After the cancel, the loop keeps driving until the root finishes, so its frames unwind cleanly instead of being abandoned. Throwing from the middle of the loop would leave suspended frames behind, and that is why I don't do it. drive then returns bool, false when interrupted, so callers can turn that into their own error. Its callers will need to be checked for the new return value. One edge case: once interrupted, later waits go back to the plain blocking form, so the hook is not asked again while cancellation settles.

For fork, a forget_after_fork method rebuilds mutex_ and wakeup_ in place with placement new. In the child they may have been copied while held by a thread that no longer exists, so destroying them is not an option. Ready tasks belong to frames on the parent's threads, so they must never run in the child. I move them into a leaked static deque that keeps them reachable: destroying them could run destructors against half-valid state. timers_ is reset to an empty heap, which only drops the pointers, since the entries live inside those frames. driving_ goes back to false. The clock is left untouched.

The Python handle's adopt_after_fork calls this, together with the engine's own rebuild, so the pieces fit together.

The test should fork while another thread sits inside a step of block_on. In the child it should call forget_after_fork, check that now() is unchanged, run a sleep to completion on the paused clock, and check that the clock moved by exactly that sleep. The parent should then release its driver and still be able to use the run time.